The schedule-printing command lists each relay's time pairs only as they are stored, so sun-relative pairs (sunrise or sunset based) don't show when they actually fall. The printout should also give, for each pair, the real switching times for today at the configured location.

Right now PrintScheduleCommand runs WithRunFile, which builds a SystemPlatform and ProgramContext, initialises a new schedule and loads the run file. Its lambda calls PrintSchedule with only the tables, settings and a stream. The printer has no date, so it cannot resolve a sun pair to concrete times. The context's configuration is also never loaded here, so the location that sun times depend on is unknown. I'll add a day parameter to PrintSchedule and pass ctx.clock.Today() from the command. Passing the date in, rather than having the printer read the clock itself, keeps it testable. The printer then adds a "today:" line under each pair for which SunPairOnDay returns a non-empty string.

For the location, calling ConfigurationLoadFromReg would pull in every setting, and the file commands need none of them. So I'll make LoadLocation public and call ctx.NewConfiguration().LoadLocation() in WithRunFile right after InitialiseNewSchedule. That also affects the preview command, which is probably fine. The SchedulePrinter test has to pass t.ctx.clock.Today(). It should confirm that plain clock pairs get no extra line, so the documented output stays the same. A test with a sun-relative pair that checks the "today:" line would be worth adding.